The struct describing one row of a command table is named `CommandSpec`, and its accessor on `Command` is `spec()`. Yet the code and comments call it a row everywhere. The type and accessor should be named after rows so that call sites read consistently.

The comment on `CommandSpec` already says it holds "the static facts of one row of a command table", and `Command` is documented as "one row of a command table". Still, the type, the `spec()` accessor, the `spec_` member and the parameters of `Handler` and `extract_input` all use "spec". Call sites read as `table[i].spec().mode`, which mixes two words for one concept. I am renaming the struct to `CommandRow`, the accessor to `row()` and the member to `row_`. I am keeping the fields as they are (`name`, `mode`, `state`, `state_name`, `takes_request`, `takes_channel`) so behaviour does not change.

Because this is a pure rename, every user has to follow. That covers `dispatch_in`'s name lookup, `command_names()`, the `extract_input` error paths, and the tests. In the dispatcher test, a local named `spec` becomes `actual`, because `row` would read oddly beside `rows[i]`. No test needs new assertions. The existing checks of mode, state name and channel/request flags through `row()` should keep passing unchanged.